On the cost-center split form, saving a business unit's split also overwrites the account's general split with that unit's lines. BORRAR ignores the business unit on screen: it always removes the general lines and never the unit's. Saving and deleting should touch only the split being shown, the general one or the chosen unit's, and leave the other alone. The "ask for confirmation" and "variable per unit" boxes should still be saved as ticked. BORRAR should be offered only when the split on screen has saved lines. Replicas to the group companies should match.

Today Actualizar_Datos always starts with the general table. It runs DELETE PLANORCCOSTO for the account, queues a ReplicaBorra, and when not Borrando calls escribe for PLANORCCOSTO. Only then, if CmbUnegocio's index is above zero, does it delete and rewrite PLANORCCOSTO_UNEG for that unit. So a unit save writes the screen's lines twice: once as the unit's split and once over the general split. That is why the existing test expects the general lines of 51010101 to become "4|100". When Borrando, the unit branch never runs, because it sits inside the !Borrando block. BORRAR therefore wipes the general lines even when a unit's split is on screen, and the unit's split survives.

The fix is to branch on the combo first. With index zero or below ("General"), delete and rewrite PLANORCCOSTO as now. Otherwise delete and rewrite only that unit's PLANORCCOSTO_UNEG rows, with the matching ReplicaBorra keyed on the quoted unit. A delete then falls out of the same path by skipping escribe. I prefer this to keeping the general rewrite and restoring the old lines afterward. That would still churn the general rows and their replicas for no reason.

There is a catch. PideConfirmacion and VariablePorUD are account-level flags stored on the general PLANORCCOSTO rows. Once a unit save stops rewriting those rows, the ticks the user just made would be lost. So in the unit branch, after escribe, I update those two columns on PLANORCCOSTO for the account from ChkPideConf and ChkVariable, and leave the lines alone. The group copies must carry the same flags. I still need to check how that update reaches the replication queue, since only deletes and writes are queued as things stand. The test checks VariablePorUD on DEMO_GRUPO. An account with no general rows would take no flags from this update. I need to look at whether that case matters.

BORRAR enablement also needs to follow the combo. Today changing CmbUnegocio only reloads the grid through CargarCentrosCosto. I'll set BorrarEnabled(!EsNuevo) after the reload, but only while txtCuenta0 is disabled, meaning an account has been accepted. That relies on CargarCentrosCosto probably setting EsNuevo when the chosen split has no saved lines. I should confirm that, so an empty unit shows no BORRAR.

The test also has to change how it picks a unit. Calling setCurrentIndex directly skips the checkbox-enabled state and the keyboard path. A small helper will first check the combo is enabled, then press Down until the index is reached, press Return, and compare the index. The unit-save test should expect the general lines "1|60", "2|30", "3|10" to stay in both the local company and DEMO_GRUPO. It should expect the flags "true|true" locally and VariablePorUD true in the group, and assert that every scripted dialog was used.

A new test should pin down deletion on 52010101, which starts with unit 1 and unit 2 each at "2|100". With unit 1 chosen, F10 removes only unit 1's row and leaves unit 2's row and the general "1|60", "2|40". After re-accepting the account with "General" shown, F10 empties the general lines while unit 2's row stays. Finally, on 51010102, choosing index 3 with no lines must leave BorrarEnabled false.